If a named pipe sits in the program folder under a cursor file's name, the program freezes. This happens with HAND-M.CUR at start-up, and with drag.ico when an entry is dragged, because the open waits for a writer. Such a file should be treated like any other unusable cursor file. Start-up should report the usual line 106 error, and dragging should fall back to the standard pointer.

Today ReadCursorFile opens the path with QFile in read-only mode. On a FIFO that open blocks until some process opens the other end, so the load never returns. The drag pointer in the list editing code builds a QPixmap straight from drag.ico, which probably hits the same wait. My fix is to check first with QFileInfo: if the path exists but is not a regular file, throw the same Path/File access AppError that a failed open gives. A missing file still goes through QFile's own failure path, and directories are rejected too. I am not using a non-blocking open, because that is not portable and the extra handling is not worth it. I switch DragCursor to use LoadCursorFile and catch AppError, so both paths share the guard.

Tests should use mkfifo, skipped on Windows. At start-up the window must have no mouse icon and show exactly one error box mentioning line 106. In the edit-list drag test I add a fourth attempt with a pipe and expect the arrow cursor. Four swaps put the entries back in their original order, so that expectation has to change.